When a zipped model is loaded through an .xml descriptor whose XML breaks off before the entry's name, the failure reason blames the archive. It repeats generic advice about how .zip models are read, when the real fault is the descriptor's broken XML. The reason should name the descriptor file and give the XML line and parser message, or say plainly that it names no entry. Separately, a damaged entry is reported only as failing "its size or CRC check". Users should be told when the damage was a CRC mismatch, so they can act on the real cause.

Today `unpackNamedEntry` treats a null `ArchiveEntry` as one case. It reports against `ArchivePath` with a fixed message: a .zip model is read through an .xml descriptor whose CONTENTS/PART/FILENAME names the entry. That text is right when someone points the program straight at a .zip. But when `control.FileName` is itself an .xml descriptor, the user already did what the message says. What went wrong is in the descriptor, most often XML that stopped parsing before the entry's name was reached. So I split on the extension. For anything that is not "xml", the old message and path stay. For an .xml file name, the reason goes to `control.FileName` instead.

For the descriptor case I re-parse `control.DescriptorBlock` with an `XMLDocumentC`. I guard against a null block and null data by parsing an empty string. If the parse fails, the reason gives the XML line and error message. If it succeeds, the descriptor is simply missing the name, and I say it "names no entry" and spell out the ORDER/SECTION/CONTENTS/PART/FILENAME path. `RunLoader` already builds the same "XML line N: message" text inline, so I lift it into a small `xmlFailure` helper and use it in both places. That keeps the two reasons worded the same. Re-parsing costs little on a failure path, and it saves carrying parse state out of `RunLoader`.

The second issue is in the unzip texts. The code now calls `UnzipFailureText(LastZipResult, ...)` after the fact, reading a global result code. That code alone cannot tell a CRC mismatch from a size problem, hence the vague "fails its size or CRC check". The unzip layer is gaining overloads that fill a `std::string* why`, built where the failure happens. There the reader can report whether the CRC failed. I switch both calls to those overloads. For the named entry, the name is passed so the text quotes it. For the inner archive, I pass `"item 0"` as the entry label so the wording stays as it is now. Once nothing here reads `LastZipResult` or touches handles, the `ZipHandle.h` include can probably go. I should confirm nothing else in this file still needs it.

The edge cases hold as before. An empty outer archive or an empty inner entry still reports "empty file" ahead of whatever `why` says, because I keep the size check first. The nested archive still reports under `path + "/" + name`, so its failures name it inside the outer one. A descriptor whose block is empty or missing falls into the parse of an empty string. What that reports depends on how `XMLDocumentC` treats empty input, and it is worth a quick look.

Beyond this file, the unzip module needs the new overloads, the extra `crcMismatch` parameter on `UnzipFailureText`, and a way to learn from the archive reader that the last failure was a CRC failure. Those live elsewhere and change with this.

The tests should pin down two things. First, a descriptor with a mismatched end tag should produce a reason naming that .xml file with "XML line 4: End token != start token!", not a reason naming the archive. Second, the damaged-archive expectation becomes "damaged ZIP archive (CRC mismatch in 'part.zjv')". The existing case of a descriptor naming a missing entry should still read "no entry named 'part.zip' in the archive", which shows the named lookup's text survives the move to `why`.